Scripted plays of a network game cannot wait for the other machine's reply. Today a step can only wait a fixed number of seconds or wait for a file to appear. The answer to a player's action comes in real time, though, not after a set delay, so fixed waits make the scripts either flaky or slow. A script should be able to pause until its own log shows an expected line, written after its last input.

Right now a Step is one of Key, Wait, Click, Shot, Hold, Let, Signal, Await or Bike. Await lets two plays meet at a file, but nothing lets a play wait on what it logs itself. The player only writes lines to m_log, and it keeps none of them to look back at. I'll add an Until kind that reuses the step's file field to hold the pattern. ParseStep should read "until:PATTERN", try building a std::regex from it, and reject an empty pattern or one that throws regex_error, with an error message to match. The rule I want is "logged since the last Key, Hold, Let or Click". That lets the search begin at the line count noted when the last input step ran, so a stale match from before the action can't end the wait. While it waits, the player should sleep a few milliseconds, as Await does, so the other machine gets real time. The search uses regex_search, so matching part of a line is enough.

Elsewhere, main currently turns any non-empty step.file into an absolute path, which would mangle a pattern. That check has to test for Signal or Await only. The usage error text should list until:PATTERN. Tests should cover a valid pattern with escapes, an empty "until:", and a malformed one such as an unbalanced parenthesis.